The needle-selection menu action opens the needle dialog, but the needle-use indicator image and the needle-use cells are never seeded before it opens or updated after it closes. The dialog's choice therefore never shows on the form, and nothing else learns that the needle data changed. The indicator and the rest of the application should reflect what the user confirms.

At present NeedleselectionN1Click copies the colour-change count, clears the needle colours, builds a NeedleDialogData and calls host_.dialogs.needle. It ignores the result and then redraws PaintBox1. The data_.cells needle-use values are not set from the current state first, so the dialog may start from a stale value. After it closes, ImageNeedleIndi keeps whatever visibility it had.

My plan is to seed data_.cells.needleUseWord from the indicator (0 when ImageNeedleIndi is hidden, 1 otherwise) and derive needleUse from it. If the user cancels, the word keeps that seed and the indicator stays as it was. After the call I set the indicator visible exactly when needleUseWord equals 1. So a word value other than 0 or 1, if the dialog can produce one, hides it even though needleUse would be true; that still needs a look. I keep the dialog's boolean return, and only when it reports written do I call host_.needleDataChanged, guarding against a null hook. Tests should cover the hidden and shown starting states, cancel versus OK, and that the hook fires only on OK.